Scripts that drive the simulated phones cannot yet exercise an LG handset's file downloads going wrong. Nor can they check what state the connected phone's link is in, beyond AT versus OBEX mode. A test author should be able to make the current LG phone's next download deliver a given number of bytes fewer than it announces. They should also be able to assert whether the connected phone is in its file-transfer mode and whether it echoes command lines. Without this, the handset code's handling of short downloads and of LG's transfer mode goes untested.

Today the phone command family accepts remove, pair, ring, answer, hangup, dial, sms, range, signal, battery, lacks, data, default, reply, obex-reply, silent and speak. Anything else falls through to "unknown phone command" along with the usage string. The reply, obex-reply, silent and speak group acts on the current phone, found through find_current, and shapes that phone's next answers. On the expect side, "expect phone mode at|obex" reports the link's mode. Nothing reports finer link state, and no way exists to make a download come up short.

A new word, "phone truncate N", belongs in the same group as silent and speak, because it also shapes what the current phone does next. I add it to the known list and to the branch that calls find_current. That way it gets the same "no current phone" errors for free. It also needs a line in phone_usage so the unknown-command message lists it. The argument goes through script_number, as the other numeric words presumably do. I accept exactly one number, with words.size() == 3, and refuse values below 1 or above 1'000'000 with a usage line that explains the effect. A zero shortfall would do nothing, and the upper bound keeps a typo from asking for absurd sizes. The value goes to phones.set_download_shortfall, wrapped in refused(...) so a rejected request reads like the other refusals. I cast to size_t after the range check, so the cast cannot wrap.

The phone model side has to keep the pending shortfall and hand it over once. A stub link client elsewhere already gets a take_download_shortfall that returns 0, so the interface carries it as a "take" call. Whether set_download_shortfall refuses a phone that is not LG, and what "next download" means exactly, is decided in the phones code and still needs a look there. I only pass the address along and report the refusal.

For the expectations, I add "expect phone transfer on|off" and "expect phone echo on|off". Transfer reads phones.link_transfer_mode() and echo reads phones.link_echo(). Both return an optional bool, where nothing means no phone is connected. That mirrors how the mode expectation handles an empty link. I build both branches on one shape: a usage error unless there are exactly four words with on or off, a "found no phone connected" message, and otherwise a message that gives the state found. The descriptive prefix changes with the word, so both failures read naturally. Comparing (*found ? "on" : "off") against words[3] works because std::string has an operator== against a const char*. The top-level expect usage string gains the new form.

The scripting documentation needs matching entries for truncate and for the transfer and echo expectations. The LG handset debug words listed under the handset command belong to the same effort and are described there.

Tests should pin the argument checks on truncate: a missing N, extra words, 0, 1'000'001, and a non-number all give the usage line. They should also cover truncate with no current phone, and a real LG download that delivers fewer bytes than it announced, with the shortfall used up once. For the expectations, the tests should cover the wrong word count, a word other than on or off, the no-phone message, and both on and off matching and mismatching for transfer and echo.